The key dispatch in TableInfo::setParam, TableInfo::resetParam and checkParam compares an incoming std::string key against a long chain of string literals. It runs for every table parameter the server sends, so it sits on a path that is hit often. Each literal comparison goes through std::string's C-string operator. That operator has to measure or walk the literal before it can reject a key whose length differs, and nearly every comparison in the chain is a miss. I want these lookups cheaper, with exactly the same matching behaviour and the same logging for unknown keys.

Right now every branch in setParam, resetParam and the anonymous-namespace checkParam writes key == "SOMETHING" with a plain string literal. For a std::string on the left and a const char* on the right, the comparison has no length for the literal ahead of time. It ends up comparing against a null-terminated string, so a mismatch is found only after some work on the literal. The chains are long. setParam has about twenty keys counting the final "known, not used" group, and a key like "START_SCORE" has to fail every comparison before it. So most of the work is rejecting keys that are not even the same length.

If the right-hand side is a std::string_view literal, its length is a compile-time constant. The std::string then converts to a view and equality checks the sizes first. Keys of a different length are rejected without comparing any bytes, and equal-length keys still get a memcmp-style compare. That is why I want the sv suffix. It needs #include <string_view> and a using namespace std::string_view_literals at file scope, next to the existing using declarations for styx::intOf and styx::textOf. I'll leave a short comment there saying why the keys compare as views, so nobody "simplifies" it back.

I considered other options. A static hash map from key to handler, or a switch on length, would be faster still. But either one reshapes three functions and splits the branch logic away from the field assignments, which today read clearly inline. The order of the chain also stays meaningful with the suffix, including the combined "MIN_PLAYERS"/"SCORE_LIMIT"/"SCORE_VALUE" group and, in resetParam, "MIN_SCORE" sitting in the ignore group. A mechanical suffix keeps every branch where it is and changes only how equality is computed. I also don't want to change the function signatures to take std::string_view. Callers elsewhere pass std::string, and the unhandled-key logging uses QString::fromStdString(key). Both stay as they are.

On edge cases, semantics must not shift. string_view equality against a std::string compares exact bytes and length, the same as the current operator, so case sensitivity and exact matching stay the same. Embedded nulls in a key were already compared by the key's full length before. They still are, so this behaves exactly as now. An empty key still falls through to the qDebug "unhandled key" branch. The try block in setParam and the get_if checks in checkParam stay as they are, so wrong-typed values behave exactly as now.

Beyond this file, nothing else should need to change. This probably needs C++17, which std::variant and std::get_if in this file already require, but I'll confirm the build flags. I'll also check that no header pulled in here defines its own ""sv literal that could clash. Other files with similar key chains could get the same treatment, but that is separate.

For tests, I want to pin down that each recognised key in setParam still updates its field. Examples are "BET" to value.stake, "RULESET" to both ruleset and value.subKind, and "GAME_TYPE" through toGameType. resetParam should restore the defaults, including GAME_TYPE resetting value.stakeType via stakeTypeOfGameType. The ignored keys must produce no change and no log. Keys that differ only by case, by a trailing character, or by being a prefix of a real key, such as "BE" or "BETX", must hit the unhandled path and leave every field untouched.